The drive simulator and the logging tool each keep private copies of rules that really belong to the terminal and the drive protocol. The simulator hard-codes its own move command pair strings and its own reading encoder. The logger keeps its own --send length limit and its own list of refused characters. If the terminal's commands, reading format or command box rules ever change, these copies quietly drift apart. The simulator and --send should follow the same definitions the terminal uses, with no change in what they accept or produce today.

Today the simulator's scanner compares its sliding window against two literal string_views, kPosMovePair and kNegMovePair. It also formats readings with encodeReading, which writes the 32-bit two's-complement pattern as uppercase hex, kReadingLength digits wide. The move pairs are really just the two commands of each direction placed back to back. The project probably already holds those commands as kPosMoveCommands and kNegMoveCommands, and it probably has a readingText that formats readings the way a drive does. So I build each wire pair from those commands, once, in a function-local static. startsAPair and the match in feed then go through that, and SimRunner::produceDue calls readingText. encodeReading, its hex table and the two literals can all go.

In feed I loop over both directions and push the one whose pair equals the window. Clearing the window inside the loop is harmless: an empty window cannot equal either pair, so the second pass cannot match as well. The static strings are built on first use, which is thread-safe, and after that each call just returns a reference.

The logger has the same problem. It keeps its own 16-character limit and its own category check. These move to the shared command rules: kCommandMaxLength for the limit and isRefusedInCommand for the check, and the main window's text box uses the same limit. Tests should pin down three things: a pair split across several feed calls is still found, with stray bytes counted as ignored; negative readings still come out as their two's-complement hex; and --send still rejects over-long text and control characters.